Several cutscene test fixtures each carry their own copy of the same small helpers. These include the camera-move collector and the asset walk over the bubble layer. Their long "talk and end" tests each hand-roll the same frame loop: tick the scene, notice a new speech beep, record when the fade covers the screen and when the scene finishes. The copies drift and make each test hard to read. The warp-chase test in the food-stop suite should use the shared scene-test machinery like the Comets and Windshield tests do. Its timing expectations and checks must stay exactly as they are.

Right now FoodStopWarpChaseTest defines its own static cameraMoves, which walks the camera blend's children and keeps the CameraMoveCutscene ones. The SceneTest base now offers the same function, along with propsOf and a three-argument firstFrames that takes dt. The warp-chase test runs its own loop over frames up to 40 seconds. Each frame it compares the "speechBeep" count before and after tickContents to detect a line being spoken. It records coveredAt when the fade target reaches 1.0 and endedAt when bFinished is set, then stops. That is exactly the loop the Comets and Windshield tests have moved into a shared tickFrames helper, which reports t and a spoke flag and fills an Ends record.

My plan is to make the fixture an empty subclass of SignRouteTest. It inherits cameraMoves, assuming SignRouteTest derives from SceneTest, which I should confirm. Then I rewrite the loop as a tickFrames call. This test needs nothing done before each tick, so the pre-tick hook is empty. The per-frame callback keeps the bob check on the starship's position and pushes a Spoken entry when spoke is true and the last bubble-layer child is a SpeechBubble. The final check reads ends.coveredAt and ends.endedAt.

Keeping a local loop would also work, but it would keep the duplicated fade and finish bookkeeping that the other suites just dropped. I wrap the call in ASSERT_NO_FATAL_FAILURE, because tickFrames may assert internally. One edge worth checking is the loop bound. The old loop here ran while frame*dt <= 40.0, but the Comets and Windshield loops used < 90.0 and < 40.0. I need to see how tickFrames treats its end time. The scene is expected to finish near 39.001, so the inclusive or exclusive end should not matter as long as the helper stops on bFinished. The soundsBefore snapshot is taken before ticking and still works unchanged.

The test's expectations must not move. That means the bob check, the Spoken list with its times, bubble positions and scaleX, the covered and ended times of 37.001 and 39.001 within one frame, and the later engine-sound checks. If tickFrames measures "spoke" the same way the old before-and-after speechBeep count did, all of these should pass as they are.